When the gap fill runs, filled blocks can be silently lost. GDAL's block cache flushes dirty blocks from whatever thread happens to evict them. If that write into the working copy's scratch file fails or comes up short, the error reaches no caller. The fill then reports success, and the write-back treats the block as unchanged, so filled pixels vanish without a word.

A lost block should make the fill, and the write-back, fail with a GDAL error. An out-of-memory condition while reading a source block should also turn into an ordinary failure rather than an exception crossing GDAL's frames.

Today `CopyOnWriteBand::IWriteBlock` writes an evicted block to the scratch file and returns `ScratchError` when the write fails or is short. That return value only matters if the code that triggered the flush looks at it. Eviction can happen on any fill thread, or inside a read during write-back, and GDAL does not carry that failure back to `GDALFillNodata` or `FillInStrips`. Because `stored_` is never set for such a block, a later `IReadBlock` falls through to the source, and the filled pixels are gone.

I don't want to rely on GDAL to surface the error. Instead I'll record the loss on the band itself with a `lost_` flag, set just before returning the scratch error. The flag is a `std::atomic<bool>` because the writer can be any thread. I'll expose it through `Lost()` on the band and `WorkingCopy::Lost()` on the working copy. The caller, `FillBandGaps`, then checks it after the fill together with an error watch, and `LostBlocks` raises a proper CPLE_FileIO error. Write-back also has to check, both before each block and once at the end. Its own reads can evict a filled block, and a lost block has no flag in `stored_`, so `MayHaveChanged` might report it as untouched.

The read path needs attention too. `ReadSourceBlock` builds a mask and can throw `std::bad_alloc`. That exception must not unwind through GDAL's C frames, so I'll catch it in `IReadBlock` and turn it into `CPLE_OutOfMemory` with `CE_Failure`. Scratch reads stay as they are. Writes during `discard_` are ignored on purpose and must not set the flag, since the view is closing.

Tests should pin down three things. A scratch file that rejects writes, or cuts them short, under a small cache should make `FillBandGaps` return `CE_Failure` with an error raised, even though GDAL's call returned `CE_None`. Write-back should fail, not succeed, when a block is lost while it runs. And a normal fill should leave `Lost()` false.